When a load fails, the loader puts "cannot load X: " before the error's sentence and rethrows it as a plain BenchError. That loses the error's kind. A refused --base can no longer be reported as a bad command-line value. An import or TLS the bench does not run can no longer be told apart from a broken file. The prefix should be added and the kind kept.

Today Bench::load and Bench::load_bytes catch BenchError and throw a fresh BenchError with the file name before e.what(). The caller then sees only the base class. The image command wants to let a refused base travel on to the command line. A check probably wants the short description carried with an unprovided import or a TLS directory. Neither is possible once the type is flattened. I want one shared helper that is called inside a catch block. It rethrows the current exception via a bare throw, catches the kinds from most derived to least, and throws the same kind again with the prefix. NotForTheBench keeps its brief field. It comes before FormatError because it derives from it.

Copying this try/catch into every catch site would drift, so it lives next to hex32. It is marked noreturn. Anything that is not a BenchError goes out of the bare throw unchanged. A new subclass must be added to the chain, or it decays to its nearest listed parent. Tests should pin that a bad --base still surfaces as BaseRefused with the "cannot load" prefix. They should also check that brief survives and that the message text keeps its order.